A field whose kind is set to fkLookup does not get a value today. It should show the LookupResultField of the record in LookupDataSet whose LookupKeyFields match this record's KeyFields. This is needed so that, for example, an orders table can show each customer's name. Filling in the lookup must not move the lookup dataset's current record.

Right now CalculateFields blanks the calculated slots in the buffer, switches to dsCalcFields and calls DoOnCalcFields, and nothing else. A field with FieldKind fkLookup has its LookupDataSet, KeyFields, LookupKeyFields and LookupResultField set, but nothing reads them, so its value stays null. The natural place to fill it is inside that same dsCalcFields window, just before the user's OnCalcFields handler runs, so the handler can already use the lookup value. I'm adding a private LookUp(TField&). It splits the semicolon-separated key lists, trimming each name and skipping empty ones. It takes each of our key fields AsString, then scans the source's cursor from SetToBegin with its own record buffer, comparing text through TextOf. Going through Locate or First/Next on the source would move its window, and the user would see it jump. Scanning the raw cursor keeps the source where it is.

LookUp returns without setting anything if the source is missing, inactive or has no handle, if either key list is empty, or if the two lists have different lengths. If no record matches, the field stays null. The test has to check the matched names for every order. It also has to check that Customers' current record is still "Baker" afterwards, and that Next on Customers still moves on to the following record.